When I edit a query result in the SQL console and save, a value that does not fit its column gets quietly turned into something else. Typing "1.5" into an integer column or "abc" into a number column stores 0 or nothing, and a bad date or a word like "也许" in a flag column goes through the same way. What I want is for the save to stop and say which row and column hold the bad value and what kind of value was expected. Nothing should be written, and my edits should stay in the grid so I can fix them.

Today cmdResultSave builds each parameter through a small value lambda. Text and Memo columns get the typed text unchanged. Anything else becomes null when empty, and otherwise goes straight to schema::toColumnValue. That conversion probably never reports failure: it hands back whatever a failed conversion yields. So a non-integer in ConfigInt or garbage in ConfigFloat lands in the table as 0 or null, and the user never learns their typing was thrown away.

I plan to check each non-text value in the lambda itself and throw an Error that names the row, the column and the expected form, in the shape "第 %1 行“%2”的值“%3”不是%4，没有保存。". The writes already run inside ui::Guard with a Transaction step, so the throw aborts the step and nothing is written. The dialog should probably then stay in edit mode with the grid as typed, though I still need to confirm that in Guard's failure path. Checking in the lambda is better than a separate validation pass first, because the lambda already knows each column's type and the row it is working on. For that the lambda needs the row, so it takes r as well. The delete loop passes -1 for keys, which would print as row 0 if a key ever failed. Keys come from the database, though, so that should not happen.

The checks per type are as follows. For Int and Auto, I parse with ParseNumber from core/Format and require a whole number with magnitude under 9.0e15, so the double still holds it exactly. For Float, I require a finite parse. For Bool, I accept only 1, 0, true or false in any case, lowercased before conversion. For Date and DateTime, I require a valid QDate or QDateTime from toColumnValue. Every other type falls through to the plain conversion. I trim the input first so " 2.25 " saves, and an empty or blank entry still becomes null. The message quotes the text as the user typed it, not the trimmed copy.

The source file needs core/Format.h for ParseNumber and <cmath> for floor, fabs and isfinite.

The test should insert one SysConfig row, select its columns, edit one cell and save, for each data row. Good values must store exactly: 12, 2.25, false, 2026-12-31, and an emptied number becomes null. Bad values (1.5, abc, 也许, 2026-13-40) must produce the exact message, keep resultEditing true and the cell text intact, and leave the original stored value (7, 1.5, true, 2026-01-02). I read the stored value back per column type and roll back afterwards.